PDF export of a drawing goes through Qt's printing machinery today. A printer writes the page to a temporary file, and that file's bytes are then copied to the chosen path. This makes saving a PDF depend on the print subsystem and on a writable temporary directory. How shapes and text end up in the PDF is whatever the painter decides, not something we control the way we control our SVG output. PDF export should write the vector page straight to the target file, with the same paper size, placement, scale and document title as now.

Right now `TVectorTarget::Paint` replays the recorded shapes onto any QPainter. It turns antialiasing off and walks `shapes_`. A text is drawn on its own, using the glyph font, the shape's colour and the filtered `ShownText`, and turned texts are rotated -90 degrees about their corner. Runs of other shapes that `SameStyle` groups are collected into one QPainterPath. Rings use odd-even fill, and the inner ellipse is added only when the ring is wider and taller than twice its width. Strokes are drawn with a pen whose caps and joins come from `Round`, and everything else is filled. On the caller's side, `WritePdf` sets up a high-resolution QPrinter with a landscape page layout and a temporary output file. It scales the painter to the printer's device units, translates to the paper's page corner, scales by `PointsPerPagePixel` and clips to the page. Then it reads the temporary file back and saves it.

The trouble is the printer. It writes only to a file it chooses itself, so we need the temporary file round trip, and its output is opaque to us. I want a dedicated PDF writer, `TPdfWriter`, that reads the target's shapes, texts and fonts directly, the way `WriteSvg` does, and writes to a QIODevice. Then `WritePdf` can use `SaveThrough` like the SVG path. I will make it a friend of `TVectorTarget` so it can get at the private storage. The alternative would be to keep `Paint` and aim the painter at a QPdfWriter on a buffer. That avoids the temp file but leaves the output still produced by Qt's painter, so I would rather own the encoding.

Once the PDF writer exists, `Paint` has no callers. In this file I delete it, along with `ShownText`, which only it used, and the QPainter and QPainterPath includes. I add `<QFont>` because `PageFont` still returns a QFont built by `ToQFont`. I reword that function's comment, since it no longer describes painting on a page. The header loses the `Paint` declaration and the QPainter forward declaration, and its opening comment points at the PDF writer instead. The outputs file drops the printer, page layout and temporary file includes and pulls in the new writer's header.

The new writer has to reproduce what `Paint` did, or the output changes. That means the odd-even ring fill with its thin-ring guard and square versus round caps and joins. It also means text baselines sitting at Y plus the font's ascent, the rotation of turned texts, and leaving out the characters that `Shown` rejects. The placement carries paper width and height, both clamped to at least 1 point, plus the page corner's left and top and the per-pixel scale. The old code built a portrait size and then declared the layout landscape. I need to check that passing `paper.Points` width and height straight through gives the same final orientation. The clip to the page rectangle also has to survive somehow, probably as a clip in the content stream.

Error handling changes shape. Before, the failure messages were the temp file's error string or "the print could not be started". Now errors come from whatever `SaveThrough` reports when the writer returns false, and I need to confirm that path produces a sensible `EFileError`.

Tests should pin down several things: the PDF's MediaBox matches the paper size in points, and the document title is the drawing's file name. A page containing a box, a stroke, a disc, a thin ring and a turned text should produce a valid PDF, ideally rasterised and compared against the PNG output. No temporary file should be left behind, and writing to an unwritable path should throw.